The browser view can now show a live page from HTML text with a base address, return to the normal page, and report which local files the page has loaded. The test browser does not implement this yet, so tests cannot build against it or check how the window uses it.

The fake browser view already records what the window asks of it in `calls` and exposes plain members such as `busy`, `statusBar` and `failNavigate` for tests to set. The real web engine browser gains overrides for showing a live page, ending it, and listing local files, taken from a request interceptor. So the fake needs the same three overrides, or it probably no longer compiles against the interface. I make them record in the same style. Showing a live page appends "ShowLive:" followed by the base URL, keeps the HTML and base in `liveHtml` and `liveBase`, emits `LiveShown` at once, and returns success. Ending it appends "EndLive". `LocalFiles` returns a `localFiles` list that tests fill in.

The real browser emits `LiveShown` only once its live view reports it is shown. I fire it synchronously so that tests do not need to wait for the signal. The real `EndLive` does nothing unless the live view is current. The fake still records every call, so a test can pin down exactly when the window asks for the live page to end. Tests should check the order of the entries in `calls`, the HTML and base that were passed, and that the window uses whatever list of local files the fake returns.